The main sheet registers itself in a process-wide pointer, and other code reaches the global page through it: the block and macro pages use it to commit global settings and to read the metronome position, and the document uses it to reset and show pages. This hidden coupling makes construction order fragile, blocks having more than one sheet or document, and gets in the way of testing. Pages should receive what they depend on explicitly at construction.

Right now the CMainSheet constructor stores `this` in a file-static `processSheet`, and the destructor clears it. `theMainSheet()` and `commitGlobalPage()` expose that pointer. CBlockPage calls `halvorn::commitGlobalPage()` and asks `theMainSheet()` for the metronome position, falling back to 0 when there is no sheet. CMacroPage calls `commitGlobalPage()` before and after rendering. CHalvornDoc has its own lookup helper built on the same pointer. So every caller has to handle the pointer being null, and the pages depend on the sheet even though the sheet is what creates them.

I'll have the sheet take an AppContext, build the CGlobalPage first, and pass it by reference to CBlockPage and CMacroPage. Those pages keep it as `global_` and call `CommitToSong()` and `metronomePosition()` on it directly, so the null fallback goes away. I'm not adding a context field for the sheet. The document only needs the sheet for the global page and `showFirstPage`, so it gets a `CMainSheet*` in its constructor. Once no caller is left, the static pointer, the two free functions and the destructor body all go. Each page constructor also takes the context now, so the header signatures change. Every other caller of `theMainSheet()` still has to be found and migrated.

A test should build a sheet from a context and check that block and macro actions reach that sheet's global page. It should also construct two sheets and confirm they don't interfere with each other.